The picture-value types (Picture, Image, Colour) and the twips-to-pixels helper still live in the toolkit layer. Content and test-support code reaches into that layer just to name a picture. These basics should come from a lower shared layer, so content code stops depending on toolkit.

Today the test-support header declares make_gradient and quarter_red as returning toolkit::Picture and includes toolkit/types.h. Its source file builds toolkit::Image objects and converts slot sizes with toolkit::twips_to_pixels. The content header's PictureSlot holds a toolkit::Picture, and the reckoning window keeps a toolkit::Colour and a toolkit::Picture. So plain data needs the toolkit, and that ties the content and test layers to it. I would rather move the types down into base than keep an alias or a forwarding header in toolkit. An alias would keep the dependency alive in name.

Every user has to switch together: this header, picture_content's source, the content header and the window header. The includes move to base/types.h and base/twips.h, and the include block stays in alphabetical order. Any remaining toolkit:: type names elsewhere still need a look. Tests should pin down that gradient_pixel values and the quarter_red size of 2400 by 1200 are unchanged. They should also check that the slot gradient still matches the slot size in pixels.